The manager, the agent's window, kvsm and the picture tool each work out "the folder the running program lives in" in their own way. Some use Qt's application path, some read /proc/self/exe, and kvsm falls back to argv[0]. As a result, the shipped data, the help folder and the remote control library are found differently depending on which program looks, and an installed layout with libraries beside bin is only partly covered. I want one shared way to locate the program's folder and its companion files. Separately, on Wayland the manager and agent windows show no icon, because the desktop cannot match them to their menu entries.

Right now the manager's run function takes QApplication::applicationFilePath() as a full program path. It hands that path to kv::core::shippedDataFolder and kv::core::helpFolder. For the remote binding it strips the path with kv::dirName before calling RemoteBinding::candidatePaths. Each consumer is given a slightly different thing, a file in some places and a folder in others. The agent has its own runningProgramFolder in WindowModuleLoader, and kvsm has programPath, which reads /proc/self/exe and falls back to argv[0]. RemoteBinding::candidatePaths builds its own pair of candidates, the program folder and "../lib", and rejects relative folders.

I want one helper, kv::runningProgramFolder in common/InstallLayout, that every program calls. Next to it goes a companionCandidates/firstExistingFile pair, so the remote library and the window module are searched the same way. In this file that means computing programFolder once and passing that folder to shippedDataFolder, helpFolder and candidatePaths. Because every caller now passes a folder, shippedDataFolder and helpFolder have to take a folder rather than a program path. I still need to check their signatures and bodies in ManagerFolders and adjust them, along with the kvsm setup path and the picture tool.

For the icon, I set QApplication::setDesktopFileName to "org.kvservermanager.Manager" here and to "org.kvservermanager.Agent" in the agent window. Those names have to match the installed .desktop files, which I still need to check. I would rather reuse Qt's path here than a /proc helper. But the agent can't depend on Qt's path in its headless startup, and kvsm has no QApplication, so a plain shared helper is the single source.

On edge cases: if /proc/self/exe can't be read, the folder may come back empty or relative. The companion search should then yield no candidates rather than searching relative to the current folder, as candidatePaths did before. The dataFolder-empty warning still fires in that case. Tests should pin down three things. companionCandidates must return nothing for an empty or relative folder. It must return the same-folder path and the ../lib path for an absolute one. shippedDataFolder and helpFolder must accept a folder and resolve the same files they found before.